Posting a batch of stock adjustments in talks to the company one line at a time. Each product is looked up separately and then each adjustment is posted in its own exchange, so large batches are slow against a server. Lines that are already checked should be able to go to the company together, all or none.

Today PostAdjustmentIn builds a StockPost and first finds the product through StockRecord::Find, which is an exchange of its own. It captures the numbered reference in a lambda and sets prices through GuardProduct, whose callback needs the product's state before the writes. Any posting built that way can only go alone. The batch's Check also looks each code up separately. I will split out a function that only prepares the posting, PrepareAdjustmentIn, and returns it ready, or nullptr when the line cannot be posted. The product is then read by the posting under its lock, with no separate Find. Prices go in through WritePrices, and the reference numbering no longer captures anything, with ReferencesStartWith("AI"). Because of this, StockPost::UpdateTogether can send several at once.

The code_as_stored flag is there because a grouped posting cannot ask the product for its stored code or its description. The caller must already have both, and without options.details I refuse. The header now takes stock_code as given, so the batch has to pass the stored form it got from FindCodes. PostAdjustmentIn probably becomes a wrapper around this, though its reason and unreachable reporting still needs a look. The tests should pin down the all-or-none outcome. An unknown product or a guarded posting in the group sends nothing, and off a server, grouped postings are NotPosted.